When the scheduler hits an error while its tray icon cannot be seen, for example because the user hid it or no tray is available, the error balloon is silently dropped. Nobody ever learns that a scheduled job or shutdown failed. Such errors should end up somewhere the user can find them, such as the user's system journal. Info balloons can still be dropped. Separately, the scheduler's Help entry and its path to the client program resolve against the wrong program home. As a result, help does not open and the client is not found unless an install directory is configured.

Today `ErrorBalloon` and `InfoBalloon` both check `Tray().IsVisible()` and show a balloon only in that case. Otherwise they do nothing. An error raised while the icon is hidden, or before it appears, simply disappears. For info messages that is acceptable. For errors it is not: they report failed jobs or failed power-off requests. I want to gate the balloon on whether the tray can actually show one, which I take to be the tray's `CanShow()`. When it cannot, the error should go to a logging hook instead.

I will not call syslog directly from the form. I'll put the hook on `TSchedulerSystem` as a `LogError(Title, Text)` function, next to `PowerOff`, `Quit` and `ShowHelp`, so tests can inject a recorder. `TSchedulerSystem::Real()` fills it with a syslog call at `LOG_USER | LOG_ERR`. It joins the title and text with ": " and replaces "\r\n" with a space so a message lands on one journal line. Only CRLF pairs are replaced, so a bare newline would still pass through. The text goes through a "%s" format, so percent signs in messages are printed literally. `ErrorBalloon` must check that the hook is set before calling it, because test systems or other constructions may leave it empty. `InfoBalloon` gets the same `CanShow()` gate but no fallback.

The path fix is independent of the logging. The Help action builds its page from `platform::ProgramHome()`, and `Create` falls back to `ProgramHome()` for `ClientPath` when the registry has no `InstallDir`. Both the help folder and the kvbclient binary belong to the client's program home, so both should use `platform::ClientProgramHome()`. The client side's `ShellFolder` fallback and `ClientHelpFolder` move to the same function, so all these places agree. An explicit `InstallDir` still wins over the fallback.

Tests should pin down the following:
- With a tray that can show, an error goes to a balloon and `LogError` is not called.
- With a tray that cannot show, `LogError` receives exactly the title and text.
- An info message with no showable tray produces neither a balloon nor a log entry.
- A null `LogError` does not crash.
- With no `InstallDir`, `ClientPath` ends in "kvbclient" under the client program home.